When a server answers with a Retry-After that is an HTTP date, the retry delay is computed in whole seconds and truncates the sub-second part of "now". That can schedule the retry a fraction of a second before the server accepts requests again. The delay should be rounded up so the retry never comes early.

Right now retryDelay parses the HTTP date and returns now.secsTo(date), clamped between zero and MaxRetryDelay. secsTo discards milliseconds, so if now is 07:27:59.500 and the date is 07:28:30, the result is 30 s. Waiting 30 s then lands at 07:28:29.500, half a second before the second the server named. I'll take msecsTo instead and round up with (ms + 999) / 1000, keeping the same clamp. A past date gives a negative count. Integer division truncates toward zero, so once the date is at least two seconds gone the count stays negative and the clamp still brings it to zero. Plain seconds and the fallback of 1 or 3 s don't change.

The test's fixed "now" has to move to a time with a sub-second part, 07:27:59.500. At that time the same date must give 31, not 30. The past-date case still gives 0, and the seconds-form cases are untouched by the new time.